Copying a raw data recording frame by frame is awkward and costly today. The caller must pick a separate read and write pair for binary or text. Each frame's header is parsed and then written again by the encoder. All of a frame's camera records are gathered into one string in memory before they are written back. Copying should be a single step from a reader into a writer of the same encoding. It should stream the records rather than hold a whole frame. It should keep the frame header exactly as it was in the source. A writer of the other encoding should refuse without reading anything.

Today the reader hands a frame over as two pieces. `readNextBinaryFrame` or `readNextTextFrame` fills a `ZrRDFrame` with the header, and the camera records go into a `std::string`. The writer's `writeBinaryFrame` or `writeTextFrame` puts them back together. The buffering test checks this round trip. It asserts that the header frame has no cameras, writes both pieces through `ZrRDWriteBinaryFrame` or `ZrRDWriteTextFrame`, and compares the result with `ZrRDWriteFrame` of the frame the other reader built. So the header always comes out in the encoder's form, and a frame's records are fully in memory before anything is written.

Both costs come from the string in the middle. A frame with many cameras means one large allocation for every copied frame. A text timecode written in any other accepted form is quietly rewritten. I want the reader to write the frame straight to an output stream: `copyNextFrame(std::ostream&)`. The header bytes go through as they stood, and the camera records pass through at most one read buffer at a time. On the writer side, one `copyFrame(ZrRDFileReader&)` replaces the two format-specific calls. It takes the encoding from `reader.isBinary()`, so the caller no longer branches. I could keep the header-plus-string pair and add a streaming path beside it, but then there would be two copy protocols to keep in step. The old pair is the thing that costs memory and changes the header, so it goes.

The writer checks the encoding before touching the reader. A closed writer, or one whose format differs from the reader's, returns false without reading. After the copy, it checks the stream against the errno left by the copy. If the write failed, the reader has still consumed the frame, so the result is `read && written`. Because the tests want to copy into an `ostringstream`, the writer probably also needs a constructor that takes a caller's stream. That writer holds an `out_` pointer alongside the owned `stream_`, and `close()` only flushes a caller's stream. `isOpen()` and `checkStream` then have to look at `out_`. The header comment and the doc for `copyFrame` need rewriting to match. Keeping timecode text verbatim probably also needs a cap on how long that text may be, so that a line with no line feed is not read whole.

For binary, the header's length is one byte plus the value of its first byte. The copied prefix of that size must equal the source bytes at the frame's start, and the rest must equal `ZrRDWriteBinaryCameras(frame)`. For text, everything after the first line feed must be `ZrRDWriteTextCameras(frame)` followed by a line feed. The header line must parse back through `ZrRDReadTextFrameHeader` to the same number and timecode. It should equal `ZrRDWriteTextFrameHeader` output only where the source timecode was empty or already in the encoder's form, after trimming blanks.

In `ExpectRecordsAsFrames`, the copying reader must match the building reader at every chunk size: the same success, messages, stream state, position and `framesRead()`. That ensures streaming the records does not change how damage is reported or where reading stops. I record `framesBuf.position()` before each read so the header bytes can be compared against the source.

The encoding test becomes one about copies. For each format, I make a writer of the other format on a temporary file and expect `copyFrame` to fail. The input position must be unchanged and no messages raised. `close()` must succeed, and the file must hold only its header: 4 bytes for text and 38 for binary, the sizes the old test already expected for a one-frame, one-camera header.